The nomenclature catalog form (TForm28) opens only for keeping: adding, changing and deleting entries. Another form, such as the hour record's product-group field, needs to open it as a picker. It should hide the editing actions and write the selected entry back to the form that opened it.

Right now TForm28 has a single role. Button2Click edits the current nomenclature row, taking the id from Catalog::currentId and stopping when it is 0. Nothing tells the form who opened it, so it cannot hand a choice back. The Tag property can carry that. Tag 0 means keeping from the menu. Any other value names the opener, for example 77 for the hour record's product group. I am reusing the Catalog helpers (keepingLayout, chooseLayout, ChooseTargets) rather than giving the form its own picker dialog, so it behaves like the other catalogs.

KeepingLayout sets Tag to 0 and shows "Добавить" and "Удалить". ChooseLayout(tag) stores the tag and switches the buttons over. Button2Click first checks Tag. If Tag is non-zero, it calls ChooseTargets.choose with the nomenclature dataset and returns. Otherwise it edits as before. The opener side still has to register its target for Tag 77 and call ChooseLayout before showing the form. The menu path has to call KeepingLayout, or a stale Tag would leave the form stuck in choose mode. A test should check that Tag 77 writes the chosen row into the opener and does not open the editor, and that Tag 0 still edits.